A table rename written in SQL Server's form ("SP_RENAME old,new") is sent to whatever server the file is on. PostgreSQL and SQLite can only refuse it, and the caller gets back an ordinary server refusal. Such a rename should not reach a server that has no statement of that form. Instead the caller should get a clear "not supported" answer, and the statement should be kept as the last SQL run, so the failure is plain and no refused statement goes over the connection.

Today SetProperty passes the value straight to Exec on the owner connection, and any refusal comes back through Refused. The dialect table already records per-server facts such as catalogQuery and rowsForm. That makes it the natural place to say whether a server has the SP_RENAME form. Recognising the server's refusal after sending would mean adding error signs for each backend, and it would still cost a round trip. So I give each dialect a renameStatement field whose default is SQL Server's prefix. The PostgreSQL and SQLite rows set it to empty. The last fallback row is written with only name and a few flags, so it probably keeps the default. A Takes(sql) method returns false only when sql starts with that prefix (compared without regard to case) and the dialect's renameStatement differs from it. Every other statement passes.

SetProperty checks Takes before it calls Exec. When Takes fails, it records lastSql, sets HYC00 with a message saying the statement was not sent, and returns kFunctionNotSupported. For the test, each real backend creates a table, sends "SP_RENAME R,XR", and expects success exactly when the dialect's Takes says the server takes it.